The opening comment of the short-byte-run helper header breaks awkwardly: "its few hundred bytes" is split from "of data" across lines, which makes the explanation harder to read. One source file also includes this header out of alphabetical order. Both should be tidied without changing behaviour.

The header begins with a comment explaining why short byte runs of a small object are copied, compared and searched without the C library. The routines there go through the PLT and choose a path by size and alignment, which for such a short run costs as much as the bytes themselves. The wording is sound, but the first line splits the parenthetical "its few hundred bytes of data" across a break. I am rewrapping the comment so that the phrase now breaks after "its few" instead, and the sentences read cleanly. The words, and the facts they state, stay exactly as they are: sixteen bytes at a time where x86 has SSE2, looked up once at run time on i386, and the C library's routines elsewhere.

Since this is only a comment, nothing is compiled differently, so no test applies. Separately, one includer lists base/shortbytes.h before base/messages.h. I am moving it after messages so the base/ includes are alphabetical. Other includers probably deserve the same check.